The streak figures under the progress chart are misleading. Someone who has trained every day for months sees a current streak of only a few weeks when the chart shows the last four weeks, and a streak of 0 when the period shown has no records. A run that starts before the period is cut short at the period's first day. The current streak should describe today, whatever range is shown. The longest streak should count any run that reaches into the period in full, and the figures should say that this longest streak belongs to the period shown.

Today figuresFor walks only the days between the period's first and last dates. It keeps a previous date and a running count, and both the current run and the longest run come from that one pass. Nothing before period.first is ever looked at. A streak that began before the period is therefore counted only from the period's first day. The test row "clipped by the period's first day" pins exactly that: days 30 to 26 ago plus yesterday give a longest of 2. The current run is limited by the period in the same way, so an empty period in June reports "現在 0 日" even though the user recorded yesterday and today.

The cause is that the current run is a property of today, but it is computed as a side effect of the period loop. I want two separate calculations. The first is a current-run function. It finds the last recorded day on or before today and checks that this day is today or yesterday. Then it walks back through the whole history for as long as each day follows the one before it. The second is a longest-run function. It takes the iterator range of days inside the period, widens it backwards and forwards while the neighbouring days are consecutive, and then takes the longest run inside the widened range. I also need an upper_bound counterpart to firstDayFrom so that the period's end and today's position can be found as iterators. That also lets the main loop run from one iterator to the other instead of testing day->date <= period.last.

One option would be to scan the whole history for the longest run. That is wrong, because a run lying entirely outside the period would then be reported as this period's best. Another option is to keep clipping and only relabel the figure. That keeps the confusing number. Widening only across the ends keeps the figure tied to the period while counting runs that touch it in full. Because the longest run still depends on the period, the text changes from "最長" to "この期間の最長", while "現在" stays unqualified.

Edge cases. An empty period must still give a longest of 0: if from equals to, return early, before any widening. Days recorded after today must not start or break the current run, so the search starts after today, not at the end of the history. A run ending the day before yesterday gives 0. In the hand-made history, 11月09日 lies outside the four weeks but joins the run that reaches into them, so that longest becomes 4, the same as for all time.

Other places change with this. Every expected figures string in the chart window tests needs the new wording. Those cases keep their numbers because their histories are short. The bars get a count of recorded days at the same time, which is part of the wider chart work, not of the streak fix.

The tests should pin down several things. First, a run reaching into the period is counted whole: days 30 to 26 ago plus yesterday now give a longest of 5 with a current run of 1. Second, a 119-day streak ending yesterday gives 119 for both figures in the four-week view, where the old code would have clipped it to the period. Third, for every row, the current run stays the same for the twelve-week, one-year and all ranges. Fourth, the June period reports a current run of 2 and a longest of 0.